The byte-level scalar operations (add, sub, mul, inv) load their 32-byte inputs without reducing them. A value of n or more, outside the documented domain, then gives a wrong answer. Every operation should instead return the correct result mod n, in constant time, matching reduce.

Right now the anonymous load helper in the scalar namespace only converts big-endian bytes into an Sc with load_be and passes the limbs on untouched. Only reduce calls sc::reduce afterwards. So add, sub, mul and the byte wrapper for inv take a value of n or more straight into limb arithmetic that probably assumes inputs below n. I want every entry point to give the answer mod n. The simplest fix is to have load itself read into a plain u64[4] and return sc::reduce of it. reduce then just stores what load returns, and no caller needs its own pre-step.

Since the input is under 2^256 and n is over half of that, one conditional subtraction should be enough, and it stays constant time. The sc::reduce signature taking a limb array deserves a check. Tests should cover n, n+1, n+2, 2^256−1 and a value in between, each through add, sub, mul and inv, checked against GMP.